A dialog with level meters and a load readout costs too much CPU. It gets updates 20 times a second, and every text set and progress-position set counts as a change and triggers a repaint, even when the value has not changed. Unchanged values should cause no repaint work, so the dialog stays cheap while it plays.

Right now textMessage answers WM_SETTEXT with {TRUE, true}, and progressMessage answers PBM_SETPOS with {previous, true}. The second field of Outcome probably tells the caller the model changed and the widget should be refreshed. That means a timer tick setting the load text to the same string, or setting a meter to the position it already holds, still pushes an update to the widget. The load text is set 20 times a second and mostly does not change. The fix is to report a change only when one happened. For text, I compare the new string with s.text before assigning it, and I move the string in. For the position, I compare s.pos with previous after clampPosition. That way a value that clamps to the same position also counts as no change.

I do this here, in the model, rather than in the widgets. The widget-side work (the level bar repainting only the strip that changed, the held-back repaints, and draining ops in one pass per tick) saves pixels but still pays the cost of sending each op. The first field of each return value stays the same, so callers get the same result. Tests should check three things: repeated WM_SETTEXT with the same text reports no change, an out-of-range PBM_SETPOS that clamps to the current position reports no change, and a real change still reports true.